Loading a saved prime table throws away the current table before the file has been read, and a corrupted file cannot be told apart from one that is only partly readable. A load should detect a file whose checksum fails and keep the current table intact. Callers need to report that case as "not a prime table file", distinct from a partial read.

Today replaceTableFromFile calls freeChain before anything is read. It then loads the blocks and returns only whether the result was Complete. So a damaged file costs the user the table they had, and both the console and the --load path report every failure as "only part of the table could be read". Now the file can carry a trailer holding a checksum over its images, which makes damage detectable.

I want the current table to stay while the file is read. It should be freed only when memory actually runs short, which is why freeChain goes to load as a callback, and only once the checksum is known to hold. Freeing after the load returns is not enough, because a large file may need the old table's memory. So the function returns the full LoadResult, and on Damaged it keeps the console's chain untouched. Both callers have to switch on the result. The console says fileNotTable and skips refreshing the statistics. The command line exits with kMalformed and its own checksum message. Tests should pin three cases: a corrupted sealed file leaves the old table and its count unchanged, a file without a trailer still loads, and a Partial result still installs the blocks read so far.